Importing an upgrade file merges straight into the question bank, and a bad merge cannot be undone. The bank should be backed up after the file passes its checks and just before the merge. If that backup fails, nothing should be merged, so users can always restore.

Today importUpgrade trims the path and checks the upgrade file. An engine error in the checks is caught as store::DbError and returned as EngineError, with the engine's text. If the checks pass, the merge into the bank starts at once, and nothing can run between the checks and the merge. The backup belongs in that gap. Backing up before calling importUpgrade would copy the bank even for files that then fail their checks. Backing up inside importUpgrade would tie the import to the backup code and the progress window. So I add an optional std::function<bool()> beforeMerge, defaulting to empty, and call it after the checks. If it returns false, I set MergeFailed and return before the merge.

The empty default keeps existing callers compiling and behaving as before. The header needs functional, and its comment should describe the hook. A test should pin down three things: the hook does not run when a file fails its checks, a hook returning false leaves the bank untouched and gives MergeFailed, and a hook returning true lets the merge go ahead.